When a wrong password is entered in the calendar server settings, a screen reader does not say what went wrong. The error line is announced under a fixed name, "캘린더 서버 오류", not as its text, "인증에 실패했어요". The certificate fingerprint and the sync result have the same problem. Users who rely on speech should hear the actual message, and every control in the form should be read with its Korean name. The wrong-password test should also prove that the rejected password is not written to any file. Today it only checks that no account state is kept.

Today `AWrongPasswordIsRefusedAndNothingIsKept` opens settings from the widget menu and connects with "wrong-password". It then spins the event loop for a fixed 3s, waiting on a predicate that never becomes true. Afterwards it checks that `state()` has no value and that the app is still running. It never looks at what the user is told, and it does not check where the password might have gone on disk. In the block itself, `m_error`, `m_fingerprint` and `m_result` each get an accessible name from `setAccessibleName`. A QLabel's accessible name normally comes from its text, so a fixed name overrides it. A screen reader then says "캘린더 서버 오류" where the message "인증에 실패했어요" should be. I will drop those three `setAccessibleName` calls so each label is read as what it shows.

I could instead keep setting the accessible name to the text on every update. That duplicates state that Qt already derives, and the two can drift apart. Letting the label text speak for itself is simpler. It also fits the fingerprint and the sync result, whose whole value is their content.

To pin this down, the test has to read the window the way a screen reader does. I will add a fixture, `CalendarServerSpokenOnDisplayTest`, derived from `CalendarServerOnDisplayTest`. It starts a private `dbus-daemon` from a small session config that listens on a socket in a temporary folder. It then runs `/usr/libexec/at-spi-bus-launcher --launch-immediately` on that bus, with `DISPLAY` removed from the launcher's environment. The private bus activates nothing, so no keyring service appears and secrets still land in the file store. That is what makes the on-disk check meaningful. The program under test gets the bus address through `extraEnvironment`, plus `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, so it exposes its tree without a running screen reader. `TearDown` runs the base teardown first, then kills the accessibility bus and the dbus daemon.

Reading is done by a Python pyatspi script that prints "ROLE\tNAME" lines. Its path reaches the test as the `ZEDAZUR_ACCESSIBLE_NAMES` define, so the build must define that macro and ship the script. If the launcher or pyatspi is missing, the fixture skips with a hint that the install-deps script installs them. That way machines without at-spi still pass.

The test then checks the form before connecting. It expects "text\t서버 주소", "text\t사용자", "password text\t비밀번호", the http check box and the "캘린더 서버 연결" push button. After the wrong password it waits up to 20s for "label\t인증에 실패했어요", which replaces the blind 3s pause. Each `spoken()` call can itself take up to 30s, so a slow reader stretches the wait; I accept that. On failure the whole spoken list is printed, which helps diagnose a missing name.

Finally, the test walks every file under the test folder, including hidden files and subdirectories, using `QDirIterator`, which needs its include. It expects none to contain "wrong-password", and it keeps the checks that `state()` is empty and that the app is still running. I also rename the test to `AWrongPasswordIsSaidAndNothingIsKept`, because it now covers what is said, not only what is refused.